The fault-injection tests for the write paths are more verbose than they need to be. Every prompt-driven write path repeats the same wrapper: a scripted prompt that answers Yes to the overwrite question, and the shown error taken from it. The read-only file system case needs its own tmpfs remount, but it probably adds little over the remaining start-of-write failures. I want the file trimmed to the cases that earn their keep. The checks should stay just as strict: the earlier file is byte-for-byte intact, no temporary file is left behind, and the operating system's own error is shown. The header comment should list only the faults that are still exercised.

Right now writePaths() builds four entries. Three of them (container save, raw export, bitmap export) are the same lambda with a different write call inside. Each creates a ScriptedPrompt, sets answers to {true}, calls the routine with the path and the prompt, and passes the result to shownError. The preview entry is different because writeSlotBitmap takes no prompt, so it can't share that wrapper. I plan to write one small local adapter inside writePaths(). It takes a callable of the form (path, prompt) and returns the path-only runner that the table needs. Each of the three entries then becomes a single line naming only its call. I'm choosing a generic lambda over a named helper function because it stays local to the table and captures nothing except the write callable. A comment above it will say that these routines answer Yes and show errors. The preview entry stays as it is.

earlierFile() currently fills 3000 bytes with the pattern i*5+1. That pattern isn't needed. Every check compares the whole file against the same static buffer, and 3000 bytes is already a different size from every write in the table (kFileSize, kRawTexSize, 66614). Any truncation, any replacement, or any partial write that changes the length will still show up in the comparison. A constant buffer of 0x5A is enough and reads as plain data.

The read-only test mounts tmpfs, writes the earlier file, and remounts with MS_REMOUNT | MS_RDONLY through remountReadOnly(). It then expects EROFS for both an existing target and a new one. On a read-only mount the very first write step fails, so it is probably the same kind of start-of-write failure the missing-folder and folder-as-target cases already cover. It also needs a second privileged mount operation on top of the one the tmpfs cases share. I'm dropping the test, and with it remountReadOnly(), which nothing else uses. The TmpfsMount class keeps mounted() and why() because the full-file-system test still relies on them. The opening comment must stop promising a read-only file system case.

One edge case needs checking: the adapter has to keep the prompt alive across both the write and the shownError call. Building it inside the returned lambda, just as today, guarantees that. The parameters of the entries' write lambdas are auto&, so they bind to the const fs::path and to the ScriptedPrompt lvalue. I need to confirm that each write routine accepts its prompt by reference to the same prompt type, so it isn't copied.

After this, the remaining tests should still fail if any path leaves a temp file behind or alters the earlier bytes under a full file system or a bad target. They should also fail if any path reports something other than the system's errno. Because the per-path names stay in the table, a failure message still says which write path misbehaved. The ptool test that follows is left untouched.